Typing in the form editor becomes sluggish once the generated page gets large, around a quarter of a million characters or more, for example with a long style sheet or fields with many options. Every keystroke triggers a full rebuild and reload of the preview, and these pile up, so the editor lags behind the typing. For large pages, the preview should be rebuilt once the user pauses, and the pause it waits for should grow with how long the page takes to build. Small pages should keep updating on every key as they do now.

Today `requestRegenerate` only records a wish to regenerate. If `m_requested` is already set it returns; otherwise it sets the flag and schedules a run. Each new request after a finished run therefore leads to another full `regenerate`. That means assembling the page, showing the source, writing the preview and, when the permanent preview is shown, reloading it. For a small page this is cheap. For a large one each run is slow, so every key waits on a rebuild. The controller keeps `m_lastPage` but no record of how big it was or how long the last run took, so it cannot tell these cases apart.

I want to store the character count of the last page whenever it is remembered. I will do this in one helper that both `refreshPreview` and `showPositionedPage` call instead of assigning `m_lastPage` directly. I also want to time each real run with a `QElapsedTimer`. When the page is neither the source, the preview nor shown permanently, nothing is built, so that path returns early and the timing is left untouched. Above the size limit, each request restarts a single-shot timer for the larger of 300 ms and three times the last run, so a burst of keys yields one trailing rebuild. A fixed delay would either be too short for huge pages or make medium ones feel slow, so I scale it by the measured cost. `regenerate` stops the timer. The timeout only runs if `m_requested` is still set, so a run that already happened through the normal path is not repeated. A `Show` request made during the wait still sets `m_pendingRequest`, so it survives the wait. The very first request has a size of zero and runs at once.

Separately, the source view should probably hold back large pages until it is shown. Benchmarks need a generator for large documents. A test should check three things: a burst of requests on a large page produces one regeneration after the pause; a small page still regenerates on each request; and a pending `Show` is honoured after the wait.